Remote commands such as rename or delete, run against a file inside a folder on the FTP server, act on the wrong path. They are sent before the client has changed into that folder, so bare file names resolve against the login directory and the commands fail or hit the wrong file. The commands should act on names inside the given folder. Handles that fetch no file should also never dump an unexpected response body to stdout.

In CurlRemote::command the handle is built for the folder, given NOBODY, and the raw commands go in through CURLOPT_QUOTE. libcurl sends QUOTE commands right after login, before it issues the CWD into the URL's directory. So a RNFR/RNTO or DELE with a plain name is read relative to the server's starting directory, not the folder passed in. If I switch the list to CURLOPT_POSTQUOTE, the commands run after the transfer step, when the client is already in the folder, so short names resolve there. I prefer this to building full paths into every command, because the callers already pass bare names and the folder is already in the URL. I will leave a comment at that spot saying why it is POSTQUOTE.

In handle() no write callback is set, so libcurl's default writes any body it gets to stdout. I will install a discard write function that just returns size * count, so curl sees the bytes as consumed. Callers that download still set writeToFile afterwards and override it. A test should check that renaming a file inside a subfolder acts in that subfolder.